The settings logic and settings dialog read the current time in a fixed way. Callers cannot control it, so tests cannot pin the time that settings code depends on. I want the time source to be something callers supply, and existing tests should keep passing against the real system clock.

Right now SettingsLogic is built from a database and a prompt, and SettingsDialog from a database, a prompt, a parent and an optional printer list. Neither takes a clock, so whatever time-dependent behaviour they have probably reads the current time directly. That makes it hard to write deterministic tests. I'll add a Clock parameter right after the prompt in both constructors. This mirrors how the prompt is already injected, and it keeps the parent and printer-list arguments in their order. I'm not adding a default argument, because that would hide which callers still rely on the real time.

Every construction site then has to be updated. Production code and this receipt-and-landing test will pass Clock::system(), since the test checks stored settings and combo contents, not time. The dialog presumably forwards its clock to the logic it owns, which still needs a look. Later tests can pass a fixed clock to pin down any time-stamped setting behaviour.